Long step-by-step output from the linear program solver now has to be cut at a byte limit. The cut note reports the whole answer's length. The tableaux past the cut are only counted, so a fraction's text length must be known without building the text. We need a way to get that length, and a test showing it always equals the written text's length.

The value text module can write a reduced fraction with appendText and text, for example "0", "-3" or "7|2". There is no way to learn how long that text is without writing it. A reader that only counts bytes past the cut would allocate and format every entry just to measure it, which wastes work on large tableaux. I'll add textLength. It returns 1 for zero and adds a sign byte for negatives. When both parts fit in words (x.words), it counts decimal digits with a small word-digit helper. Otherwise it falls back to nat::decimal_digits on the numerator and denominator magnitudes. The bar and the denominator count only when the denominator is not one.

The risk is off-by-one at digit-count boundaries, and at the point where the fast word path hands over to the limb path. The test therefore parses texts with readFraction at 9, 10, 18, 19 and 20 digits, around 2^64, and with multi-limb numerators and denominators of both signs. For each one it checks that textLength equals text(r).size() and also the input's own length. Inputs are already reduced, so the second check holds.